Script code still reaches into the platform layer directly: the question screen reads the clock through System(), and the game-over command opens a message box with its own hard-coded caption. Story code should get its clock and message boxes from the pacing layer only, with one shared caption.

Today the question file includes system/Platform.h only so that Clock32 can call System().Clock() and cast the result to a 32-bit signed count for the blink. The command dispatcher includes Platform.h and MainForm.h so the 'G' case can call System().MessageBox with the caption "Tessaro" and RunDueTimers as the callback. So script code knows which window object owns the timers and what the caption is. window/Pacing.h already describes itself as the only place where the window system gets control while the story runs, and it already wraps Wait and KeyHit, so that is where these calls belong.

I'll add ClockMs, returning int64_t, and ShowMessage next to those two. ShowMessage passes kMessageBoxCaption and RunDueTimers through, so the music timer keeps ticking while the game-over box is open, as it does now. Whether kMessageBoxCaption still reads "Tessaro" needs a check. Clock32 keeps its own narrowing cast, so the blink's arithmetic does not change. The Platform.h and MainForm.h includes then come out of the script files, and the build will show whether anything there still needed them.